Compile errors that carry a position show it only in metres. Users who locate trouble on a line by kilometre post cannot read that directly. The post should appear next to the metres wherever errors are printed, in both the plain-text stream and the JSON output.

Today FormatDiagnostic appends " (at P m)" whenever the diagnostic has a position and nothing more. It sees only the Diagnostic, and turning metres into a kilometre post needs the scenario. So the conversion should happen in the caller, where the RunOutcome is available. FormatDiagnostic then takes the finished km string as a second argument. That keeps the formatter free of scenario knowledge. I default the argument to an empty string so other callers keep compiling and keep producing the bare " m)" form. When km is non-empty the text becomes " (at P m, K)". The header comment should show that shape.

The caller builds ReportedDiagnostics that pair each diagnostic that has a position with KmPost. It also rewrites the reader's description names to the user's paths, and PrintJson can reuse the same list. Tests should cover three cases: a positioned error with a km string, one with an empty km, where output is unchanged, and an unpositioned error, where km is ignored.